Sign-in attempts are checked as fast as clients send them, however many times a name or a client address has already failed. Repeated failures for a name or from an address should be answered more and more slowly, so that guessing passwords gets expensive. A flood of waiting attempts from one address should be turned away.

Today `LoginRequestHandler::start` schedules `login` on a zero-delay timer. `login` goes straight to the account check, either through the local database or through the directory server. Nothing remembers earlier failures. I want `login` to ask the server's sign-in throttle for admission first, keyed on the user name and the client address. The existing account logic moves into a new `checkAccount`, which runs only when admission comes back positive. When the throttle says too many attempts from that address are already waiting, I answer `InvalidPasswordError` without checking the account at all. The address has to be captured in `start`, because the connection may be gone by the time admission arrives. For that I need `peerAddress` on `RequestHandler`. It also has to cover Web API requests, which have no connection, so a settable address is needed as well.

Every admitted attempt has to report its outcome back to the throttle exactly once, from `onLoginRoutineDone`. I keep an `m_isLetThrough` flag so that rejected attempts are not recorded, and so that the report cannot happen twice. Errors that are unrelated to the password, such as directory failures, should count as undecided rather than as failures. A test should pin down three things. Growing delays should follow repeated failures for a name and for an address. A success should be recorded. An attempt turned away should get the invalid-password answer without the account ever being looked up.